On a host whose own program has many players, a burst of SENDTEXT calls from that program can make the game freeze up. What the program writes to the host's connection back to itself piles up in the system's socket buffers, possibly tens of thousands of messages. The host's own requests, such as COUNTPLAYERS, then time out behind that pile, and another machine's request waits far too long for an answer. A burst of the host's own texts should hold back neither the host's requests nor the other machines. Each should be answered promptly, right after the burst or within seconds.

Today, on the host, the commands write straight onto clientSocket, the host's loopback connection to itself, through SendNetMessage(ClientSocketOf(game), message). The only limit is the kernel: a write blocks, and gives up after kNetSendWaitMs, only when the buffers are full. Those buffers hold a great many small messages. The worker reads that connection in order and gives the host's own texts priority. A COUNTPLAYERS written after a burst therefore sits behind everything already buffered. NetSendAndWait waits only kNetAnswerWaitMs for the answer, so it fails. A text or request from another machine also waits behind the host's own traffic.

The cause is that nothing bounds how far the program can run ahead of its worker on that one connection. I want a count, on the NetGame, of the messages written on clientSocket that the host's worker has not yet read at its end of the own connection. SendNetMessage should wait for room while that count is at kNetOwnUnreadMessages or more. A few hundred messages in flight is enough to keep throughput up without burying a request. Increasing the answer timeout instead would hide the freeze, not remove it, and shrinking socket buffers depends on the platform. Routing the commands through the worker's outbox would break the rule that the worker never waits for a peer.

The worker writes on clientSocket too, through its toHost outbox. On the host those messages arrive on the own connection as well, so the count must include them. I'll keep a worker-local ownUnreadChange. WriteOutboxes adds to it by how far toHost's backlog shrank, but only when listenSocket is set. Each message read from `own` subtracts from it. The worker applies it to game.ownUnread once per pass under the lock, beside AnnounceLocalEntries, so it does not take the mutex per message. The commands add their own writes to the count under the lock themselves. On a machine that is not the host there is no own connection, so the wait should never apply.

The wait for room and the write should share one kNetSendWaitMs budget, so a command never blocks for twice that time. That means WaitUnderLock moves out of the commands file into the header and takes a WaitBudget instead of milliseconds, and its callers change to match. kNetWaitSleepNs moves to net_wait.h beside SleepRealNanoseconds, because the header now needs it. SendNetMessage takes the game rather than a socket, reads clientSocket under the mutex itself, and ClientSocketOf goes away. NetSendAndWait and SENDTEXT change to match, and the comment on the socket fields has to name SendNetMessage as the reader.

On edge cases: SENDTEXT may now return 0 when no room appears within the budget, and that is acceptable. The count is approximate between passes because the worker reports late, which errs toward waiting a little where its reads are late and toward writing a little more where its own writes are late. A dropped own connection must not leave a command waiting forever, but the budget covers that.

The test uses a host with 70 players of its own and a Python machine that has an entry but no players. The host sends texts as fast as it can for a second, and at least until the other machine has asked, at 500 ms, for a text to everybody and a count. It then drains the last player's texts and checks that the newest is fewer than 1000 behind the number sent. The host's COUNTPLAYERS must succeed within three tries, and the other machine must read 70 before its deadline.